When the line's database is out of reach and unique serial numbers are on, a claim does not wait for it to come back. Operators need a "ClaimWait" setting, in seconds, that bounds how long a claim waits and retries. It should be saved between sessions, be cancellable, and be shown on the status line.

The StationRecords constructor already reads the station name and the UniqueSerials flag from the settings store, and SetUniqueSerials saves that flag back. ClaimWait belongs beside them: a member holding whole seconds, read in the constructor, plus a ClaimWait getter and a SetClaimWait setter that saves the value. The runner's own ClaimWait handling and status-line hook are separate work, and the wiring from these records into the runner still needs a look.

The stored value comes from a settings file, so it can be missing, negative or huge. I read it as a qlonglong, defaulting to DefaultClaimWait, and clamp it to between 0 and MaxClaimWait (86400 s) with std::clamp, which needs <algorithm>. SetClaimWait clamps the same way before saving, so the stored value stays in range. A test should pin the timing: with ClaimWait set to 1, an unreachable database makes the run end ERROR after about a second with a "waits for its claim" line. A Cancel during the wait should end it ABORTED within a slice. Neither run should send the number.